App capture should run on whichever audio layer the process has chosen, natively in the graph on PipeWire unless told otherwise, instead of always going through one fixed path. The capture benchmarks in this file are built around the old assumptions: every capture has a monitor mix that holds underruns, drops, fills and drift corrections, and starting a capture never fails. They need to keep working when the capture runs natively. They should still report underruns and drops, report fill and correction only where those exist, and skip cleanly when capture cannot start.

Right now both places in this file that start an app capture call `engine::startSCKCapture(pid, rate, period, callback, user)` with no say over which layer it runs on. In `Both::start` the pid is -1, meaning everything. `BM_AppCaptureDriftRun` then reads every statistic except the stream count through `cap->mix()`, taken as a reference: underruns and drops, the two fill levels, and the two correction factors. That works only while every capture sums pulse monitor streams through a mixer that resamples and corrects drift.

With the capture following the engine's chosen layer, that no longer holds. A native capture has no monitor streams, so it has no fills and no drift corrections to report. It can still underrun and drop, though. So I read underruns and drops from the capture itself, and `mix()` becomes a pointer that is null when there is no such mixer. The start call takes the engine context first. Here that is `*live.ctx`, which both the `Both` helper and the drift run already have. I could give the benchmark its own default context instead, but then it would measure a different layer from the `Live` setup it runs against. The unit tests construct their own contexts for the same reason: so the layer is explicit.

In the drift run, the underrun baseline taken after the three-second settle now comes from `cap->underruns()`. The ten-second progress line always prints the underrun delta. It appends fill and correction only when `mix()` is non-null, and the newline goes out on its own so both forms end the same way. At the end, `streams`, `underruns` and `drops` are always set. `corr0_ppm` and `corr1_ppm` are set only when a mix exists, so a native run has no correction counters at all instead of a misleading zero.

The start call can also fail, for example if the context cannot reach the graph. The old code dereferenced `cap` unconditionally. I check it and call `SkipWithError("capture did not start")`, then break out of the loop, which matches the load benchmark. One thing still needs a look: on that early break the pacat script started with `setsid` is not killed, because the kill happens after `cap->stop()`.

Elsewhere, the other callers of `startSCKCapture` and `mix()` need the same treatment. The app-capture tests assert on `underruns()` and `drops()` directly, through a capture that builds its context from the test layer. What a test should pin down is that no underruns and zero drops hold on both layers once every stream has joined. For this benchmark, I want a run on the native layer to finish without dereferencing a null mix and to report underruns and drops, and a pulse run to still show fills and corrections.